Writing a member ledger row fails on a PostgreSQL server database. The code gets the new row's id by asking SQLite for its last-inserted rowid, which the server does not offer. Ledger entries should be recorded, and should return their id, on both SQLite files and a server.

Today ledgerRow runs an INSERT … SELECT … FROM User_Info WHERE User_ID = ? through m_db.update and checks that exactly one row was affected. A count other than 1 means the member is gone, and it throws DbError. It then reads the new id with a separate scalar query, SELECT last_insert_rowid(). That is an SQLite function, so on a server connection the follow-up query fails or returns nothing useful. Because the SELECT feeds the INSERT, no matching member means nothing is inserted, and that is how the missing-member case gets detected.

I'll route the statement through the database's insert call and have it return the new id directly, on the assumption that it handles each backend, for example with RETURNING on the server. Whether it returns 0 when no row was inserted still needs a look. If it does, a zero id stands in for the old row-count check and the same "member no longer exists" error is kept. A test should pin down two things on both backends: a valid member gets a nonzero id that matches the stored row, and a deleted member makes the call throw DbError.